Two of the chart property dialog test files each carry an identical private helper that picks a drop-down entry and notifies the dialog. The duplicates can drift apart. The helper should exist once, in the shared test support used by the dialog tests, and both files should use it.

This test file defines its own Choose in an anonymous namespace. It sets the combo box's current selection through GetDlgItem and SetCurSel, then sends WM_COMMAND with CBN_SELCHANGE to the dialog, the way a user's pick would. Another dialog test file has a word-for-word copy. Both already pull ThreeSeriesChart from the chartdlgtest support header. The refactor moves duplicated dialog code into a shared place, so I move Choose there too. I make it an inline function in namespace chartdlgtest, because a non-inline definition in a header would break linking once two test units include it. The header then needs CDialog.h. Each test file drops its local copy and adds a using declaration beside the ThreeSeriesChart one, so existing calls compile unchanged.

Click stays local here. Press stays local in the other file. Neither is shared yet. No test behaviour should change: the existing combo-box tests are the check, and they should pass as before. The using declaration must not clash with any leftover local Choose, so I make sure both copies are gone.